The core error handler asks the user through the platform prompter directly. Core code therefore depends on the UI layer, and a process with no windows can still end up trying to open a dialog. Core should only log errors and abandon the operation unless the application has installed an error window.

Today defaultErrorHandler logs the error and, when showWindow is set, calls askInErrorWindow. That helper builds the Salir/Reintentar/Ignorar buttons and calls prompter().choose, so the error handler's source has to include the prompter. The handler itself still has no UI to show; the dependency only exists because the dialog lives there. I want the dialog moved out of core and core to hold a hook instead. I'm modelling it on the SQL error window, which installErrorWindows already wires up with setSqlErrorWindow, so I'll add an ErrorWindow function type and a setter. The header comment for the default handler also has to change to say the operation is abandoned when no window is installed.

The dialog code moves unchanged into showErrorWindow in the windows file, and installErrorWindows registers it. Zero division still returns Cero before anything is logged. An empty window, or showWindow being false, yields Salir after logging. The UI tests must install showErrorWindow themselves, since they expect the dialog. A test should also check that with no window installed the handler logs the error and returns Salir without prompting.